The CLI reports success even when nobody gets its result. If standard output is a full disk, a closed pipe or a closed descriptor, the JSON or plain output is lost, yet the process still exits with the run's own code. A trace file that stops accepting writes partway through is ignored in the same way. In loop mode, a loop that fails to start skips the usual summary. Scripts and provisioning stations rely on the exit status, so a lost result must never look like "done". It should exit 73 with a reason on stderr.

Right now printResult pushes the JSON document through fputs, or the plain output through fwrite, and never looks at what happens. main then returns int(result.exit) no matter what. ExchangeLog::note writes each trace line and flushes it without checking either call. So an out-of-space disk, a broken pipe or a closed stdout all go unnoticed, and the caller sees a clean exit code for a run whose record never arrived. Exit::CannotWriteOutput already exists for a report or trace that cannot be opened. Losing the output after that point should end the same way.

There is also a quieter problem. If the process starts with descriptor 1 closed, the first file it opens, such as the trace, takes number 1. Everything meant for stdout then lands inside that file. I want one place in standard_output that handles all stdout writing. Its guard() has to run first thing in main, before QCoreApplication or any file open, so nothing else can take that number. Its write() should return the reason a write was lost rather than a bool. printResult can then print "the result could not be written to standard output: …" and return 73, while still printing the run's own error to stderr in plain mode as it does now. The isatty call moves behind standard_streams::errorIsTerminal(), so all the descriptor handling lives together and main no longer needs unistd.h.

For the trace, I don't want note() to throw partway through a command, since that would cut an exchange short. Instead note() remembers the first lost write in traceLost_ and stops writing. run() calls log.checkTrace() once runCommand returns normally, and that throws a CannotWriteOutput Failure naming the trace path. Those writes go through files::writeWhole, so a short write counts as a loss and is not silently truncated.

The loop currently builds its ExchangeLog in runLoop and opens its report in the constructor. Any failure there goes out through printResult, so no summary is printed. I'd rather ProvisioningLoop take only the showProgress flag and do that setup in a start() step inside run(), catching Failure into fatal_. Then every ending, whether the count is reached, Ctrl-C or a fatal failure, goes through printSummary, and that summary returns 73 itself if it is lost. record() should stop the loop when a unit's report line or stdout line is lost, so that no unit is provisioned without a record. With that in place, runLoop in main can go away.

Tests should cover these cases. Running with stdout pointed at a full device, or closed, gives exit 73 and the stderr reason in both plain and --json modes. A trace file that fails mid-run turns an otherwise successful command into 73 naming the trace. Starting with descriptor 1 closed and --trace set does not put the result inside the trace file. A loop whose configuration fails to load still prints a summary and returns the failure's code.